The header comment says what the crash context holds but not how to use it. A new integrator can't tell which calls to make, in what order, or which file paths to set. The header should show the start-up sequence and what happens on a crash, so integration works the first time.

Today the top-of-file comment explains the two memory parts. The read-only part is protected after start-up, and the writable part holds images, the last exception, breadcrumbs and device state. It never says how a caller brings this up. The pieces are spread across the API. VXMExecutableSetBundleInfo is optional and comes before creation. A VXMContextSetup needs recordPath, markerPath, sessionLogPath and crashLogPath, and VXMContextCreate installs signal and terminate capture. The naming convention also matters. The record and crash log use the session UUID normalized through VXMNormalizeUUID, and the marker is "crash_marker" in the same folder.

I am writing a short usage sketch in the comment rather than a separate document or example file, because the header is where people look. I also say what happens at crash time and point to VXMFileReadRecordAtPath for reading the record back. At crash time the record is written, the marker is created, the session log is renamed to the crash log, and the process ends by the original signal. This is comment-only, so there is no behavior to test. I should still check that the field names and function names match their declarations.